Scripts and tools that manage tunnels cannot reliably read `tunnel list`, because it only prints text meant for people. I want `tunnel list --json` to print a JSON array that any standard parser accepts, including an empty list. A note can hold anything a user typed: quotes, backslashes, tabs, Chinese text, even stray bytes that are not valid UTF-8. Every such note must still come out as valid JSON, so that automation never breaks on one odd note.

The other management commands (`settings show`, `nottrans query`) are gaining JSON output, and tunnel listing needs the same. Its output should be one array, with one object per tunnel carrying `deviceId`, `port`, `baudRate`, `parity` and `note`. With no tunnels the command still prints `[]` followed by a newline, not nothing, so a consumer always gets a document it can parse. The order should follow the normal listing, which probably sorts by device ID, so 00000002 comes before 01ABCDEF. Device IDs appear in the normalized uppercase form even when they were entered in lowercase. I keep `baudRate` as a string, the way the tunnel stores it.

The hard part is the note. Quoting it by hand would be fragile around control characters and invalid UTF-8. A byte like 0xFF would make the whole document fail to parse. So invalid bytes are replaced with U+FFFD, while valid multibyte text and escaped characters are kept exactly. The test should add one tunnel whose note has a quote, a backslash, a tab, Chinese text and a bad byte, plus a second tunnel with a non-default baud rate and parity. It then parses the output with nlohmann::json and checks each field, expecting the bad byte to come back as EF BF BD. The test build needs nlohmann available, and the other suites use it too.